The clearance outline cache is a separate, single-purpose cache with its own key, entry and counter types. It should become a general drawing cache for blocks, so that other drawn blocks can reuse it. CSODefAttrAirplane also carries a mutating accessor, GetOrAddClearanceGroup, that only tests use, and it should lose it.

Today CSODefCadAirplane::DrawClearanceOutline builds an SClearanceCacheKey and looks up an SClearanceOutline, with its outline block and anchor. When there is no hit it stores what it built. Tests read GetClearanceCacheCounters through clearance_cache.h. I want to recast this as a generic block cache: SBlockCacheKey, an SBlockCacheEntry holding block, point and path, and LookupCachedBlock/StoreCachedBlock from drawing_cache.h. Nothing about the entry is then tied to clearances. The behaviour should stay the same: store only on a miss and only when the block is not empty. The lookup still uses the handle, the guid when there is one, the set and the outline parameter. For tests, I route the counters through a peer in vehicles/cad/testing/peers.h (SDrawingCachePeer::Counters) rather than a public free function.

GetOrAddClearanceGroup only wrapped m_clearanceGroups[groupIndex], and only tests call it, so I drop it from the header and the source. The tests then write the map directly, which probably relies on the peer or test access to that member. Every test file that uses either API has to be updated. The counter tests should still confirm that a second draw is a hit and that an empty outline is never stored.